Each benchmark in this comparison suite, whether it is the child reload, particle deaths, variable tracks or scoped names case, repeats the same preamble. It resets allocation counting, reads the size argument, and builds two characters from an image built two ways. The step lambda that advances the player by one second is also written out three times. The copies can drift apart, and every new benchmark has to copy them again. The aim is for each benchmark to say only which image builder it uses and what it times, with the shared setup kept in one place. Results should stay the same.

Today `Compare` takes the benchmark state, two already-built `frame_bench::Character` objects and a callable. It checks that both trees hold as many parameters and variable tracks, skipping with an error if not, then times the call and records a "parameters" counter. Every caller sets up for it the same way. It calls `frame_bench::CountTableAllocations()`, reads `n` from `state.range(0)`, and builds one character from `image(n, true)` and another from `image(n, false)`, both with the "idle" motion. Only the image function changes between callers. `ScopedNames` names its locals `distinct` and `one` instead of `shared` and `own`, but the order of arguments to `Compare` is the same.

I want that preamble to live inside `Compare`. The image builder becomes a template parameter, so `Compare(state, childImage, ...)` hands over a plain function. Inside, `Compare` resets the counting, reads `n`, and builds `shared` from the true image and `own` from the false one. The characters are built in the same order as before and before any timing, so allocation counting and timing should behave as they do now. The image functions are all called as `(int, bool)` and return the byte vector the `Character` constructor takes, so one template signature covers all four. `scopedImage` is declared in a second anonymous namespace further down the file, after `Compare`. It is still at file scope, so `Compare` stays visible to `ScopedNames` as it is now.

Another option is to keep `Compare` as it is and add a helper that builds the pair of characters. But `Character` probably can't be copied or moved cheaply, and a helper would still leave four copies of the same call sequence. Moving the construction into `Compare` is simpler.

The three `Progress(1.0f)` lambdas can become one free function, `step`, passed where the lambda was. `Call` is a template parameter, so a function reference decays to a pointer and works. The child reload lambda stays as it is because it does something different. I need to check that benchmark registration further down still refers to the same four function names and ranges, which should not change. For testing, the benchmarks should still report the same "parameters" counter and still skip when the trees differ.